When a non-button child is added to a minigame's tray, it cannot show a part, and nothing tells the content author. The minigame should log a content warning naming that child, so broken layouts are noticed, while parts keep going to the real part widgets as before.

The minigame already reports its layout with a warning like "3 part widgets and 3 effect elements". It then hands parts to its widgets, and once they are full it logs the overflow once. A child added through AddChild that is not a button probably drops out without a word. A tray slot made from a TMCandyWidget then stays empty forever, and the only sign is a missing picture. I want the add to go through the usual content-warning channel with the text `minigame: "tray_picture" is no button; it holds no part`. It should not assert or refuse the child, because bad content ought to warn, not stop the game.

The test adds such a child after Make(3) and checks for that warning. It then adds parts 0 to 4 and still expects the part kinds {0, 1, 2}, with the overflow logged once. That shows the non-button child takes no part and does not change the overflow count. Elsewhere, tests count warnings with a shared helper instead of local lambdas over mLog. I should check that this warning reaches the same sink those helpers read.